When a dated daily source has a saved history of earlier fixings, the widget turns that history into day-to-day changes. The first fixing is lost because it has nothing to compare against, and the page's own reading is added as a different kind of sample. The chart should show the price for each day instead: every fixing in the history, then the page's own day, each at the fixing time of its date. The change figure should still compare against the previous fixing.

Right now a dated source's record gets a history of three entries when the history file holds three working days. Two are fixings' changes, stamped at 2026-12-03 and the next day at the fixing millisecond, and the third is the page's own sample. Storing changes means each point is the difference from the day before. So the oldest fixing, 2026-12-02, appears only as a baseline and never as a point, and the series mixes derived changes with one raw reading. That is the wrong thing to plot for a daily fixing, where the price level is what readers follow.

I want the history to hold one price a day. That means four points: 1.075 on 12-02, 1.07 on 12-03, 1.08 on 12-04, then the page's 1.0855 on 12-07. Each is stamped at its day times kMillisecondsPerDay plus kFixingMillisecondOfDay. The record also needs to say that its series holds prices, through priceSeries, so whatever draws it does not treat the values as changes. The weekend gap between 12-04 and 12-07 has to stay a gap. Timestamps come from the civil date, not from counting entries, so the page's day must not be stamped as the next day after the last fixing. The change text still has to be computed against the 12-04 fixing, giving +0.51, and the open text stays 1.08. A pair the history does not hold still reads +0.00.

The test should be renamed to say prices, not samples. It should assert that priceSeries is set and that there are exactly as many entries as the four expected days. For each entry it should check the timestamp exactly and the value with a float comparison. The rendering side that reads priceSeries still needs a look.